When a data file carries a damaged or hostile indicator name in a DecilDist block, the Czech refusal messages about decile distributions quote that name raw inside the quotes. Control characters or other unprintable bytes then end up in the message shown to the user. The name should be quoted the same controlled way the loader already quotes other values, so every refusal message stays readable.

Today CheckDecilDists and CheckDecilDistLines build their labels by gluing d.Indikator straight between apostrophes. That covers the "rozdělení decilů '…'" owner text and the "blok DecilDist indikátoru '…'" text passed to CheckFirstOccurrence. The name is whatever the file says, and the unknown-indicator path in CheckDecilDistLines exists precisely because it can be anything. So an arbitrary string, including line breaks or unprintable bytes, flows into the message passed to Refuse and RefuseAt. Other places in the loader probably already go through EchoValue for echoing file content. The simplest consistent fix is to wrap each use of d.Indikator in EchoValue wherever it feeds a message. The matching itself, SameAsciiCaseless against kIndicatorCodes, must keep using the raw value, so I leave that untouched. I also reflow the CheckFirstOccurrence call now that it grows longer.

I should still check that EchoValue is visible in this translation unit and that no other message in the file still echoes Indikator raw. The fuzzer next to this treats refusals with a Czech message as the expected outcome. It now also accepts a Judge call refused with a message starting "Decilace indikátoru není k dispozici!", as long as the loaded model lacks some indicator's distribution. A test should feed an indicator name with control characters and assert that the refusal text contains only the escaped form.